When a textbook is copied from a disc or unpacked from an archive, its Cyrillic file and folder names are often stored in Windows-1251 bytes. Paths typed in UTF-8, such as C:\Кир\jpg\рис_2.jpg, then fail to resolve, so figures and captions are not found. These names should match without regard to case, as other names already do.

Today, when a path component does not exist exactly as written, `fold_case` case-folds each name on disk with `g_utf8_casefold` and compares it with the requested name. A name that fails `g_utf8_validate` is returned unchanged, so it can only equal itself. The requested name comes from UTF-8 text, so a Windows-1251 name on disk can never match it, not even in the same case. The simplest fix is to give up on the assumption that invalid UTF-8 is unknown bytes. I will treat any name on disk that is not UTF-8 as Windows-1251. I convert it with `decode_cp1251` and `to_utf8` from runtime/codepage.h, then case-fold the result like any other name.

Valid UTF-8 names keep their current path, so a UTF-8 "рис_2.jpg" beside a 1251 one is still found as written. Converting is a guess, since names in Windows-1252 or KOI8 would also be read as 1251. For a book on Windows, I think that is the right default. I will update the header comment as well. Tests should cover three things: 1251 folder and file names found in both lower and upper case, a missing 1251 file reported as missing, and a full window run that opens a figure whose name is in 1251.